The alert pop-up's fade worker hands each alpha step to the GUI thread as a queued call that carries its own data. Nothing the GUI thread reads from a step is published under a lock the pop-up controls. The end of a fade is reported on a separate path from the steps. I want one ordered handoff from the fade thread, published under a lock, with the fade's end always arriving after its last step. Tests and benchmarks also need to see each applied alpha. The bench tool should gain a `popup N` mode that times the pop-up per message.

Today TFadeThread is a QThread. run() walks alpha up or down, and each Step posts a lambda to the pop-up with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures generation, alpha and a shared Handoff. It then blocks until the GUI thread marks the handoff finished or RequestStop cancels it. Wait() paces the fade with a QElapsedTimer and 1 ms naps. The end of the fade is never posted by the thread itself. The pop-up connects QThread::finished to a lambda that calls FadeDone, waits on the thread and erases it from fades_. The pop-up destructor requests a stop on every fade and waits on each one.

The handoff data rides inside Qt's event, so the GUI thread reads values it never took under a lock of ours. Completion also travels by a different route than the steps. I want one path instead. Each step becomes a FadeHandoff that already holds its generation and alpha. The thread hands it to popup_.QueueFadeStep, which pushes it onto a mutex-guarded vector and queues a single RunFadeSteps. The GUI thread swaps the vector out under the same mutex and applies each step in order. With this in place, QThread's finished signal no longer serves. So I move the thread to std::thread with Start and Join, and I use std::chrono for the pacing. The thread's last act is to post a completion handoff through the same queue. RunFadeSteps then calls FadeDone and ReapFade after every step that came before it. ReapFade joins right away because the thread has nothing left to do.

That last act has to run on every path. The current run() returns early whenever a Step is refused, and that would skip the completion. So I drop the early returns in favour of a `stepped` flag. The loops stop once a step is cancelled, the final Step runs only if `stepped && Continue()`, and finished_ is set before the completion is queued. The fade-in and fade-out sequences otherwise keep their bounds: alphaStart, then alphaStart up to below alphaEnd, then alphaEnd for fade-in; alphaEnd down to above 0, then alphaStart for fade-out.

Destruction needs care. The pop-up destructor requests a stop on each fade, then clears fades_, and each TFadeThread destructor joins. A thread blocked in Step is woken by the cancellation. It still posts its completion while the pop-up's destructor body is running, which is fine because stepsMutex_ and pendingSteps_ live until after that body. The queued RunFadeSteps for a destroyed pop-up is dropped by Qt. In RunFadeSteps a cancelled step is skipped but still marked finished. A step of an old generation is ignored inside FadeStep.

Alongside this, FadeStep emits a new FadeStepApplied(alpha) signal, so a test or a benchmark can observe applied alphas without reaching into private state. The header gains the FadeHandoff forward declaration, the queue members and the queue methods. The bench tool gets a `popup N` mode that creates a QApplication only for that mode, using the offscreen platform unless one is set. It times set-up apart from the per-message cost.

Tests should pin down several things. FadeStepApplied should fire with the expected alpha sequence for a fade-in and a fade-out. FadeDone should come after the last step. The fade should be removed from fades_ once it is done. Destroying the pop-up mid-fade should neither hang nor apply a step. A stop during a fade should still end with the thread reaped.